Activation stamps can repeat across runs. A program started again within the same second, or a remove-all that resets the counter while a refused mod stays active, can give a newly installed mod the same stamp as an existing one. Its stacking order is then lost. Every new stamp should come after every stamp already stored.

Today TModsHandler::UniqueNowUTC only checks against LastNowUTC, which starts at 0 in each new engine. The command-line path patches this with ContinueStamps after binding, raising LastNowUTC to the highest active Status. Other callers, such as the window, and a remove-all that resets the counter, probably skip that step. So a fresh stamp can equal one already in mods.ini. I'd rather put the check inside UniqueNowUTC itself: before taking the clock second, scan AllMods and raise LastNowUTC to any active Status above it. That way no caller can forget it, and ContinueStamps and its call in RunCommand can go. The scan must skip the sentinel ModInactive - 1 so it isn't taken for a real stamp.

The new handler test writes a mods.ini with A stamped 50 seconds ahead of the current clock. It then installs B and expects B's stamp to be exactly one more than A's. This shows that a stored stamp ahead of the clock is honoured without a CLI-side step.